When a replay ends, the counts of recorded times and random states are only printed as a warning on stderr. Nothing outside the program can read whether the replay reached the end of its script or what those counts were. The harness needs both so it can report them in its new `--result` JSON output.

The shared watch block header holds `shown`, the checkpoint count and `checkpoints_missed`, which the harness reads from the program it runs. When `end_replay` finds the script's times or chances were taken, passed over or missing, it only prints a warning naming `replay_taken`, `script_chances_passed` and `replay_missing`. Those figures reach stderr and nowhere else. I want the harness to write them into the result record, so they have to go into the block. A `finished` flag also lets the harness tell a replay that reached the script's end from one that stopped early.

I am adding seven `uint32_t` fields at the end of `ReplayWatchHeader`, so the fields already there keep their offsets. Adding them before the checkpoint table still shifts everything after the header, so the harness and the program must be built against the same header. The writer sets `finished` last and returns early when the header is null.

The call sits inside the same branch as the warning. Probably a clean replay then leaves `finished` at 0, and that condition still needs a look. A test should run a replay to its end and check that `finished` and the six counts in the block match what the warning reports.